Changes to work intervals leave no record of who changed what and from where. Edits to a locked period are also not refused consistently. A change made straight in the database, outside the program, escapes both checks on PostgreSQL. The wanted outcome is an audited history of every interval write and a locked period the database enforces where it can.

This header declares the per-database SQL helpers, such as textType and handEntryMarkStatement. Nothing in it yet lets a writer ask whether the history and lock tables exist, whether the server keeps the history itself, or how to tell the server who is writing. I am adding four declarations. tablesPresentStatement returns one row with a 0/1 column per table, so a single query before each write answers for history and lock together. recordsOnServer says PostgreSQL does the recording and lock refusal with a trigger, so changes made outside the program are caught too. triggerCountStatement checks that the trigger really exists. writeContextStatement passes source and user to the trigger for the rest of the transaction.

I choose a server trigger over recording everything in the program's own write, because only a trigger sees changes made without the program. On SQL Server and SQLite, writeContextStatement returns an empty string, and the writer records history and checks the lock itself. The context set by set_config is local to the transaction, so the writer must refuse to work outside one. Tests should pin down each kind's presence statement, the trigger count, and the empty context off PostgreSQL.